Several source files no longer match the project's formatting style. Some lines run past the column limit, and one-line function bodies such as the `TAgentData` constructor sit on the same line as their signature, while similar code elsewhere is laid out differently. This makes diffs noisy and lets a formatting check flag these files. The code should be brought in line with the agreed style across the affected files without changing behavior, so that later real changes produce clean, reviewable diffs.

Today the `TAgentData` constructor is written on one line with its `InitWebServices()` call. Inside `Build`, three statements run past the column limit the rest of the file keeps to: the `lastChange` ternary in the messages-from-units branch, the `traceDates` call in the `ESoapFault` catch, and the `TraceError` for `GetAttachmentFromStandardPlanning`. Other files show the same drift. They have one-line helpers like `ResponsePathOf`, `TemporaryPathOf` and `FormatRequestNumber`, an over-long `DoTrace` chain in `AgentQuery`, and a long condition and argument list in `UnprotectPassword`. The cause is probably code that was written or edited without running the project formatter.

I will let the formatter rewrite these spots rather than wrap them by hand. That keeps the breaks consistent with its rules: short function bodies move onto their own lines, long expressions break after the assignment or at argument boundaries, and chained `.arg()` calls line up. Hand-tuning would only drift again the next time someone runs the tool. I am not renaming anything or restructuring logic, even where a helper variable might read better. Mixing that in would hide the purely mechanical nature of this pass.

The main risk is an accidental semantic change. The ternary must still yield 0 when `Param(5)` is blank. The trace and error strings must stay byte-identical. The argument order to `GetMessagesFromUnitsEx`, `traceDates` and `crypto_aead_xchacha20poly1305_ietf_decrypt` must be unchanged. The check afterward is that the project builds, the existing tests pass unchanged, and a formatter run in check mode reports no further differences in these files.